The spectral ribbon view is meant to show its picture as an opaque image over the whole area. Today the picture comes out blended with the card drawn beneath it, so its colours are washed out and do not match the picture's own pixels. The card is also painted under the picture every frame, which wastes work. The ribbon should show the picture's true colours, with only the region's selection wash on top. The card should still appear around the picture, including at its rounded corners.

Right now paint calls paintCard over the whole local bounds first. Then, when there is no picture, it draws the area's background gradient. The picture is drawn afterwards in drawImageSlice through g.drawImage. That call uses the context's current opacity, and the opacity is left over from whatever colour was set last, probably one from the card's gradient or an earlier fill. So the image comes out partly transparent, and the card shows through it. The fix is to call g.setOpacity(1.0f) just before drawImage. Then the picture is drawn fully opaque no matter what was painted earlier.

Since the picture is opaque and covers the area, there is no point painting the card under it. Inside a ScopedSaveState I'll exclude the area, reduced by areaCorner, from the clip before calling paintCard. Then the card still fills the rounded corners and everything outside the area. I prefer this to dropping paintCard when there is an image, because the corners would then lose their background. It also saves a gradient every frame, as the area background already does. The save state keeps the excluded clip from affecting the later drawing.

The test loads silence into the rig, so the picture has a flat envelope and the bright outline lies on the midline, with no level lines crossing it. It samples a few x positions at rows on and next to the midline, away from grid lines. It maps each x back to a source column, composites the picture pixel under palette::selectionWash, and expects the drawn pixel to match within a small distance. The view is snapshotted over palette::backdrop with the real look and feel, so any card blending would show up.